The platform seam's operating-system files do more than supply native functions. The POSIX file also defines the process-wide platform record and the stop-request record, and it carries the USB port lookup through sysfs. Its regular-file reader is one long chain of branches that is hard to follow. On Windows, the UTF-8/UTF-16 helpers sit in the platform header. Each operating-system file should hold only that system's own functions, with shared state defined once for every build. File reading must behave exactly as it does today, and the wide-text helpers need their own tests.

Today the POSIX platform file mixes several jobs. At its end it defines `g_platform = NativePlatform()` and `StopRequest`. Those are process-wide records that every build needs, not anything specific to POSIX. The Windows file probably defines the same pair, so the definition lives twice, once per OS file. The same POSIX file also has `PosixUsbPort`, which finds the hidraw node for a path, resolves its `/sys/class/hidraw/` link with `realpath`, and hands the result to `PortFromSysfsPath`. That is a device-tree walk, not a thin wrapper over a system call, and it pulls `usb_port.h` into a file that should only fill in the seam.

I will move the two global definitions into a shared `platform.cc` and update the header comment to say so. The comment now says the record starts with the native functions, and the OS file only supplies them. I will also document `NativePlatform()` as returning a record with every field set. The USB lookup moves to its own POSIX file behind `usb_port_walk.h`, so this file includes that header instead of `usb_port.h`. `NativePlatform` probably still assigns `PosixUsbPort` to the record, so the new header has to declare it. I need to check that. On the Windows side, the UTF-8/UTF-16 converters get their own header, `wide_text_win32.h`. Code that only needs text conversion then stops depending on the Windows platform header. Its includes change, and its test file includes the new header too.

For `PosixReadRegularFile` I considered leaving the chain of `else if` branches and only tightening it. The trouble is the running `result` variable. After a failed `resize`, the read loop is skipped only because `result` is no longer `kOk`. Clearing on failure is buried inside the last branch. I would rather split it into two helpers. `JudgeOpenedFile` does the `fstat`, the regular-file check, the null-`bytes` early return and the size limit. `ReadOpenedFile` does the resize and the read loop, and returns as soon as it fails. The caller opens the file, judges it, closes it, and clears `bytes` on any failure when `bytes` is non-null. The function then has one place that closes and one that cleans up.

The behaviour has to stay the same in every case. The file is still opened with `O_NONBLOCK`, so a FIFO with no writer opens at once and is then refused as `kNotRegular`. A failed open is still `kNotFound`. The descriptor, not the path, is what gets judged. A null `bytes` asks only whether the path is a regular file, so no size check applies. A size above `maxSize` is `kTooLarge`. An `EINTR` retries. A read of zero or fewer bytes before `size` is reached is `kReadError`, which covers a file that shrank after `fstat`. `bad_alloc` is also `kReadError`. I will add comments for the FIFO behaviour and the swapped-path point.

Beyond this file, every build target has to link `platform.cc`. Otherwise `g_platform` and `StopRequest` go unresolved, and the Windows file has to drop its own copies so each is defined once. Tests that install the virtual platform still assign to `g_platform`, which now lives in the shared file. Any file that used the wide-text functions through the Windows platform header has to include the new one instead.

Tests should cover the reader's outcomes: a regular file read in full, a missing path, a directory, a FIFO refused without hanging, a file over the limit, and a null `bytes` that only judges. On failure `bytes` must come back empty. For wide text, the tests should pin down round trips through both Chinese and a character outside the basic plane that needs a surrogate pair. Empty strings must map to empty strings. A lone surrogate must give empty UTF-8 rather than text with a "?" in it.